The display idle benchmark no longer builds against the platform layer. It calls the window's graphics, surface setup, buffer swap and sleep directly, and the platform interface no longer offers those. The game's shell now hands each finished frame to the window and lets the window draw it. The benchmark should measure that same path. It must keep reporting, for each mode, the share of one core used, the frames run, the frames actually drawn, and the processor time per frame. Otherwise its numbers say nothing about how the game idles on the title screen.

Right now the benchmark builds a `bm::Display` on top of the window and calls `configure_surface(640, 300)` itself. It then rebuilds textures and, for each frame, drives the display by hand: `begin_draw_frame`, `load_tile_window_cells` for the grid, `set_draw_origin`, `draw_picture` for the title, and `render_frame(640, 300)`. When that last call returns true, it calls `swap_buffers` and counts the frame as rendered. On `SizeRestored` it reconfigures the surface, and between frames it calls `sleep_ms`. None of this matches the platform any more. The shell now registers a frame presenter and hands frames over through `present_frame`. `swap_buffers`, `graphics()` and `sleep_ms` are gone, and `Display` no longer takes the platform.

So the benchmark should do what the shell does. Each tick it builds a `platform::Frame`. The frame's grid is the 80×25 cell buffer and its palette is the display's. The viewport is 640 by 300, so the size the benchmark reports stays the same. It carries the title as a single `FramePicture` at x = 640/2 − 128, made with `bm::picture_image` and `DisplayPresenter::image_id(title)`, and `show` is set. The benchmark then calls `window.present_frame(frame)`. With `skip_unchanged` off, it still calls `display.invalidate()` before presenting, so "every frame drawn" stays meaningful. On `SizeRestored` it only invalidates. Sizing the surface is probably the back end's job now, and I should confirm that. The sleep becomes `wait_for_event(sleep)`, with the same clamp of 1 to 10 ms, so the "sleeping until due" mode measures the new waiting path.

Counting drawn frames is harder, because `present_frame` returns nothing. One option is a spying platform like the test support's `WindowSpyPlatform`, which wraps the presenter it is given. That is heavy for a benchmark. Instead, I'll wrap a `bm::DisplayPresenter` in a small local presenter. It forwards `window_opened`, `window_closing` and `draw`, and adds one to a counter whenever `draw` returns true. `run_title_screen` reads that counter before and after `present_frame` and adds the difference to `rendered`. It no longer needs the grid handle. The wrapper sets the inner presenter's `tile_window` once, up front.

Order matters at the edges. The window already exists before the presenter is registered, so I have to call `window_opened` myself with `*window->window_graphics()`. That call probably takes over the texture building that `rebuild_textures` used to do. At the end, I destroy the window first and clear the presenter afterwards. That way the back end can probably still tell the presenter the window is closing, which replaces the old `release_textures` call. Clearing it before the presenter goes out of scope also leaves no dangling pointer, the same care `AppShell`'s destructor takes.

Nothing else in the benchmark changes shape. The three modes, the per-mode line it prints, and the CPU and wall-clock measures all stay as they are. The function signature just drops the grid parameter, and the call site follows.

As for checking it, the benchmark is its own test. With "every frame drawn", the drawn count should equal the frame count. With "as the game runs", it should drop well below, because the presenter skips unchanged frames. If drawn stays at zero in every mode, the presenter isn't wired in or `window_opened` never ran. Where no OpenGL window is available, the benchmark should still skip cleanly.